The electrical wizard's doWizard carries its own full copy of the step loop (show step, Next, Back, Cancel, Finish), which has already drifted from the shared wizard loop. Its changes from the usual flow should live alongside the shared loop rather than in a private copy, so that fixes to the loop reach this wizard too. Its visible behaviour must stay as it is today.

ZR_ELWIZ_app::doWizard sets the window to 160 by 15, then loops on its own. It shows the step without calling preNavSetup and reads the banner icon with no null check on the group. On Finish it applies the group when askReadyForApply holds and stays in the loop if checkStepsForFinish is nonzero. On Cancel, and on a Finish that askFinishResult accepts, it resizes to 160 by 14 and unlocks the undo button. The shared loop now lives in ZR_WIZ_app::runStepLoop and takes a LoopHooks value. The HR wizard already moves onto it the same way, so I use that too instead of overriding onFinish or adding more virtual methods.

The hooks cover exactly what differs. preNavSetup is false. readyToFinish applies the group and returns whether checkStepsForFinish is zero. onEnd does the resize and the unlock. The shared loop runs onEnd only on Cancel and on an accepted Finish, so a missing step still returns with no resize or unlock, as it does now. The shared loop's null check on the group for the banner icon is a small gain. The readyToFinish lambda still assumes the step has a group, as the current code does.

A test should pin down these points. preNavSetup is never called. A nonzero checkStepsForFinish keeps the dialog open and skips onFinish. The group is applied before that check. A rejected askFinishResult loops with no resize. Cancel and a successful finish both end at 160 by 14 with undo unlocked.